The shop cannot set up how customers pay or how amounts are rounded. The system parameters screen has receipt printing and reminders, but nowhere to keep the list of payment methods (cash, WeChat, Alipay, bank card) or to pick the rounding rule: round to the yuan, no rounding, or drop the small change. Checkout now asks for a payment method, so the shop needs to add, rename and remove methods and choose the rounding on this screen. The screen must still fit a 768-line display, and the rounding should change only when the parameters are saved.

Today ParametersDialog opens at 544 by 600 and stacks two things in one column: the receipt group in receiptRow and the reminders panel in remindersRow, which takes the stretch. The SMS switches and template groups are built but hidden and placed at x 600, just outside the window, so they can change only through cleared data or the database. The screen has no place for payment methods or for the rounding rule. Checkout now shows a payment method combo, so the shop needs a way to maintain that list.

I add a "收款方式与金额取整" group with a list of methods, a name edit, 增加 / 改名 / 删除 buttons and a rounding combo filled from Checkout::roundings() with Checkout::roundingName, each item carrying the enum as data. Stacking it under the reminders would push the dialog past a 768-line screen. So I put the old two rows into a left column and set the till group beside them in a fixed 240-wide column with a stretch under it. The window grows to 800 wide and keeps its 600 height. At 800 wide the hidden widgets at x 600 would sit inside the window, so they move to 1000 to stay outside.

The two settings behave differently, and the header comment says so. Methods are shared data in their own table, so each button calls Payments at once (AddMethod, RenameMethod, RemoveMethod) and then reloads the list. loadMethods takes the id to select, so after an add or rename the new or renamed entry stays selected. Rounding is a parameter like the rest, so load() sets the combo with findData on the stored value and save() writes it back through Settings. A changed combo that is never saved is forgotten on reopen. I don't add a separate save for methods. Holding list edits until Save would mean tracking adds, renames and deletes by id for little gain.

Edge cases. Rename and remove need a selection, so chosenMethod warns "请先选择收款方式！" and returns null when nothing is picked. Remove asks "确定要删除收款方式“…”吗？" first and does nothing if the user declines. Rules such as keeping 现金 or rejecting a duplicate name probably belong in Payments, since checkout and other code go through it too. The dialog just reloads afterwards, whatever the result. I still need to check that Payments shows "现金不能删除！" and "收款方式“…”已存在！" itself. Picking a row copies its name into the edit through currentTextChanged, which makes renaming easy. After a delete, and on every load, the edit is cleared.

Also in this change: the header gets the new members, forward declarations and slots. The name and rounding labels use boldLabel so their buddies are edt_skfs and cob_jeqz. The Settings struct probably needs a rounding field stored under 'jeqz' with 四舍五入到元 as the default.

The test should check the group title and the label buddies. It should check the default list of 现金, 微信, 支付宝 and 银行卡, the rounding items in order, and 四舍五入到元 as the default. Then it adds 美团, renames 微信 to 微信支付, removes 支付宝, tries to remove 现金 and tries to add a duplicate 银行卡, and compares the prompt texts and the final list. Last, it shows that an unsaved rounding change is lost on reopen, that a saved one lands in xtsz as 不取整, and that it comes back after reopening along with the method list.